A control card that deletes its surplus chromatograms automatically should show, when opened, the values of its latest runs. The overview only reads cards and never deletes, so when the folder still holds more runs than the card keeps, the overview should still judge the card by its latest values. Its state, last value, last date and recent values should match what the opened card shows, and the older surplus runs should stay in the folder. Today it is not pinned down that a run beyond the action limit in the newest subgroups raises the alarm in the overview.

The existing overview test for an auto-deleting card only checks that the card file is read and that nothing else appears beside it. Nothing checks which runs the overview picks when the folder holds more runs than the card's subgroup count. Other work in progress reshapes the fill around a plan. Subgroups are counted in whole runs of M from the earliest run, the card keeps its latest subgroups, and runs before KeptFrom leave the card. Surplus files are deleted only after the fill, and only when the card is actually filled. Reading memory also gains Recall, which answers from a kept reading without opening the file again. The overview has to follow the same rules while only reading. Otherwise it would probably judge the card by its earliest runs, or by a different window than the one the opened card shows.

I want one test that ties these together from the overview's side. The folder holds twelve single-run samples, and the latest run is 13.5. The card has MeasureCount 1, a user subgroup count of 6, a standard of X 10 and S 1, and both automatic adding and automatic deletion switched on. I age the files so they count as settled and are taken, rather than deferred as still being written. The overview reads the card through SetSources and Refresh.

The test pins down the following. The state is Action, and on failure the reason text is printed so a wrong state explains itself. SubGroupCount is 6. LastValue is 13.5, and LastDateTime is the twelfth fixture day, which proves the newest run is used. Recent holds six values, and its first is 9.7, the seventh run. That shows the window is the latest six runs, not the first six. Finally, all twelve files remain in the folder, so the overview never triggers the deletion the card itself would do.

Edge cases like incomplete subgroups, runs without the component, and cards too small to fill are covered in the chromatogram-selection tests. Here M is 1, so subgroup alignment cannot hide an off-by-one in the window. I add the slot declaration next to the existing auto-delete test.